A dial handed to the dialing helper does not always start right away. When other transfers are running, the download code queues its dial to wait for company, and it only starts once enough dials pile up or a later pass of the HTTP loop remembers to wake the helper. That adds latency to new connections and spreads a fragile wake-up duty across several call sites; a missed wake could leave a dial stuck. Every queued dial should start promptly, with no caller having to nudge the helper.

Today the dialer's post takes a wake flag. When the helper is asleep and the flag is false, the dial is held unless the queue has reached dial_group. An atomic held_ records that the dial is waiting, and socket_helper_dial_wake, called from http_class::wait and from net_check, finally rouses the helper. down_class decides whether a dial may wait by scanning http.slot for other transfers. The saving is a few thread wakes per group of dials. The cost is extra state, a wake-up duty spread over the HTTP loop, and latency for the first dial of a group. I would rather drop the batching than make it more careful, because a wake is cheap next to a connect.

So post simply pushes the socket and calls notify_one when asleep_ is set. The helper sets asleep_ before waiting and clears it right after each return from wait, inside the while loop. A spurious wake with an empty queue therefore sets it again before the next wait. post no longer clears asleep_, so several posts made before the helper runs may each notify. With one worker that is harmless. held_, wake, dial_group and socket_helper_dial_wake all go. The bool parameter leaves socket_helper_dial and PCSBSocket::ConnectAway, along with their header comments. down_class stops computing company, and http_class drops both wake calls.

The test HeldDialsAllStartOnOneWake covers an API that no longer exists, so it goes. What a test should pin down now is that dials queued with nothing else happening afterwards, whether one or several, all reach sock_status_connected. The existing test for sockets deleted while their dial is queued or running still needs to pass against the simpler loop.